The Toeplitz log-likelihood routine gives only ln det Sigma and y' Sigma^-1 y. Callers that also need the final one-step prediction variance v_(n-1), or the order n - 1 predictor, must redo the Levinson recursion. That is wasted work. The same pass should optionally provide the variance, and existing callers must keep working unchanged.

Today toeplitz_loglik runs levinson_pass with a callback. At each t the callback takes the prediction pred and the pivot v, adds log v to the log-determinant and e*e/v to the quadratic form, and keeps nothing else. The last pivot is computed during the pass and then lost. A caller that wants v_(n-1) or the predictor of order n - 1 would have to run the recursion a second time. So I keep the most recent v in a local that the callback updates. After a successful pass I write it out through an optional pointer, defaulted to nullptr in the header, so existing call sites still compile.

For n < 1 the function returns before the pass and the pointer is left untouched. On an error status it also stays untouched. The header comment needs to say that work then holds phi_(n-1,j) at work[n - j] as levinson_step leaves it, and that still needs a check against levinson_step. A test should pin the returned pivot against an independent order-n recursion, and should check that logdet and quad are unchanged with and without the pointer.